The time-link insertion rule (strictly ordered, no crossing links, table ends fixed, at most 1000 links) lives only with the SAS window code. The new guide-melody processing needs to add links by that same rule. So the rule should be reachable from the engine side, and its behaviour must stay unchanged.

Right now InsertTimeLink and its LinkInsertion result type sit with the SAS window helpers, next to ClippedTargetAmplitude and TimeLinkAt. The guide-melody code has to put links in "with the rule of the Set Time Link mode". It belongs to the processing engine and should not have to depend on a UI-side header. So I am moving the function beside TimeLink::Parse, where TimeLink and MaxTimeLinks are defined. The declaration and the enum go into that header, which now needs <vector>. I am not writing a second copy of the logic, because two copies of the ordering rule could drift apart.

The body stays exactly as it is. It returns TooMany at MaxTimeLinks. It returns Refused when the new target is past the last link's, or at or before the first link's. It also returns Refused unless the source lies strictly between the sources of its neighbours. The window code still calls it and probably only needs the new include, which is worth a check. Tests should pin down all three outcomes: equal targets, equal sources, both ends, and a full table.